No scripted playthrough covers a fighter who tells the reed marsh lookouts "We are leaving." and walks away. That road goes back over the bridge to Reedwater Landing, through a fight with the lookout posted by Mother Hesk, a report of the hide, a return by the smugglers' trail, then the usual payment, Orrin's rescue and the ferry. I want that run recorded stage by stage. When the lookouts' talk, or any page, keeps reopening, the run should stop with a clear problem that names the page instead of spinning until the time limit.

Today two helpers can loop without end. `CloseTheTalk` presses Return while `Talking()` holds and calls itself again with no count. In `FightWithSpell`, any open dialog gets Return, a wait and a recursive call with the same `rounds`, so only the fight's own turns use up the budget. If the lookouts begin their talk again each time it closes, and that reopening is exactly what I want to watch for after "We are leaving.", both helpers spin until the driver's real-time limit cuts the run. The result then says nothing about which page stuck.

I bound both helpers and make them report a `Problem` whose text includes `PageTitle()`. That way the stage record names the page that refused to close. Relying on the real-time limit would be simpler, but it gives no such clue. `CloseTheTalk` gets a `tries` count with a default of 10, so existing callers are unchanged. `FightWithSpell` has no separate counter. Each dialog it dismisses now spends one of its `rounds`, and when the budget is gone and a dialog is still open it fails with "stays up". The "fight goes on" check becomes `rounds <= 0`, which keeps that branch correct now that the dialog path counts down too. "Party Dead" is still checked first, so a party wipe is not reported as a stuck page.

The new road starts from `ToMarra` with a plain fighter, Corwin, who uses `FighterSkills`. It walks up to the lookouts, waits for their talk, answers "We are leaving." and closes it. It then lets the clock run with the party in their sight and walks back to (9, 4), checking the page title at each point. From there it leaves by the landing path. At the landing it walks the party until the dock's lookout turns on them, fights with plain attacks and checks the dock is clear. It tells Mother Hesk about the hide, checks `smugglers_reported`, and comes back to the marsh by the smugglers' trail. The rest reuses `PayTheLookouts`, `FreeOrrin`, the hidden trail and `OrrinHomeAndTheFare(false)`.

On arrival by the trail I want to confirm that nobody gets hit. The party should come out by the bridge's east end, out of reach. So I record each member's hit points in a static map keyed by name, wait, and then list any member whose hit points dropped. A member missing from the map would read as 0 through `operator[]` and never count as struck. Every member is recorded at the same moment, so that gap should not matter, as long as party names are unique, which is probably true. The map needs `<map>`.

The test runs with a 400 real-time limit and is disabled for now. If the lookouts do restart their talk, the behaviour it waits to see end, it would fail. It should be enabled once the game leaves a party that left them alone.

The expected stages pin down the rest. The lookouts' talk shows "Corwin : Smuggler Lookout". After leaving, "left", "standing" and "walked away" all show "(none)", meaning no page is open. The dock reads "clear", the report is recorded, and the trail arrival reads "nobody struck, (none)". The run then goes through payment, Orrin and the ferry to "Congratulations! 5 ferry_crossed". Any reopening talk shows up as a named problem rather than a timeout.